Writing the express settings back to their config file sets a dozen or more keys in one section, one key at a time. Each key costs its own pass over the whole file, and reading them back costs a lookup per key too. I want one section written and read in a single pass, with each key keeping its position, the text otherwise unchanged, and keys matched regardless of case.

Today IniSet calls FindSection and then FindKey for every key. It replaces the first matching line, or inserts after the section's last non-empty line, or appends a new section. UpdateExpressConfig calls it once per thumb option and once per entry in kExpressFields, so the document is rescanned each time. On the reading side, the settings parser goes through a Get wrapper around IniGet for each field, even though IniSectionValues already collects a whole section in one pass. I plan to build a lower-case map from key name to line index once per section, with the first line winning, as FindKey does. IniSectionValues can share that map.

A batch write then replaces found keys in place. It collects missing keys in writing order and inserts them all at once after the section's content. When the section is missing, I append the header and treat that header as the range, so one insertion path covers both cases. A key that appears twice in a batch in different cases must not produce two lines. The later value takes the earlier slot. IniSet becomes the one-key case. For reading, a lookup helper maps a missing key to kNoValue. The test should check several things. A differently cased key replaces the existing line. Repeated keys keep their first slot with the last value. New lines land before the blank line and the next section. A missing section is appended with its keys in order. A lookup is case-insensitive and gives kNoValue when nothing matches.